The toolbar's page commands (page copy, block copy, clear, delete and the rest) are missing from the main window. They need to work so sprite pages can be copied, cleared and deleted, and the pending block selection should be put away the same way a right-click on the capture canvas puts it away.

Today a right-click in Image_CaptureMouseDown puts the block away inline. It resets blockSelection to an empty BlockSelection, hides Panel_Capture, disables Btn_MoveOk and sets the canvas colour to kColorPutAway. Stamps already made stay. The page commands I'm adding will probably need the same reset whenever they change or drop the page under the block. A copy of those four steps in each command would drift apart over time. So I'm moving them into a private putBlockAway that takes the colour as a parameter. The right-click path calls it with kColorPutAway, and other callers can pass whatever colour fits their situation.

The right-click behaviour has to stay exactly the same: the same state is cleared and the handler still returns before the left-button stamping path. The header needs the declaration next to the other new helpers. A test should check that after a right-click the capture panel is hidden, Btn_MoveOk is disabled and canvasColor() equals kColorPutAway. It should also check that a page command that drops the block leaves the same hidden panel and disabled button.